The editor's spectrum worker is a permanent member of the plugin, so its thread and buffers exist for the plugin's whole life even when no editor ever opens. The worker should exist only while an editor shows the spectra. Its first spectra after opening should still cover a full input history, and the audio thread must still never allocate, free or lock.

Today SpectrumWorker is held by value as editorSpectra. Its thread starts at construction, and the audio thread feeds it only while a document shows the spectra. I want the UI thread to make one when an editor opens and offer it to the audio thread, and to destroy it once the audio thread gives it back after closing. Learn runs already travel this way. Rather than write a second hand-over, I am turning LearnRunHandOver into a generic ObjectHandOver template, with LearnRunHandOver as an alias. That template chains given-back objects through an intrusive nextGivenBack pointer, so SpectrumWorker needs that link too, defaulting to null.

A fresh worker starts with an empty input history, so its first pass would analyse mostly silence. The audio thread should first copy in what inputAnalyser has kept, so I am adding TakeUpInputHistory, which forwards to PushHistoryOf on the worker's input values. Whether PushHistoryOf already exists on SpectrumAnalyser still needs a look. Callers must also cope with no worker: the readers return zeros, or the spectra kept at closing. Tests should pin down that LiveEditorSpectra drops to zero after close, a block and a tick; that spectra read as zeros before any editor opens; and that the first spectra after opening reflect the earlier input.